Rotator and AntDisplay each carry an identical hand-written copy of the code that builds, shows, exports and tears down their operator window, and that tracks whether the operator has closed it. The copies can drift apart. Both should share one implementation with the same behaviour, so that future operator windows can reuse it instead of copying it again.

Today Rotator keeps a raw RotatorFrame pointer and an m_windowOpen flag that the frame sets when built and clears when it closes. Activate returns early if the frame exists, builds it with StoredGeometry, calls ExportMessages with GetId and ConfigurationIndex, and shows it without activating only when settings.showifnorotator is set. DestroyWindow calls ForgetDisplay, Detach and Destroy only if the window is still open, since a closed window has already gone, then resets both members. The destructor and Deactivate both call it. AntDisplay repeats all of this and always shows its window. I'm moving this into an OwnedFrame template next to IconizeWindow. It takes the frame type as a parameter, and Open takes a show flag, so the one difference between the two owners stays with the caller.

Open is a member template over the owner, which keeps GetId, ConfigurationIndex and StoredGeometry generic. The helper's destructor does the teardown, so both classes can drop their own constructors and destructors. Copying is deleted so that two objects can't tear down one frame. Built must report that a frame exists even after the operator has closed it. That way a second Activate still does nothing, as it does now. Get returns null once the frame is closed. Each header now needs the full frame include in place of a forward declaration. A test should check that destroying the owner after the operator closes the window never touches the frame, and that Activate does nothing on a second call.